When the logon task starts `qel agent run` without a console, its lines go nowhere, so a failing host gives no record of what it reported or why a cycle failed. With no usable standard output, the agent should keep its lines in a size-bounded private log beside the identity file.

Today runAgentLoop runs reportCycle against the context as given. On failure it writes kCycleFailedLine to ctx.out, ignoring the result, and sleeps kRunInterval. Under the logon task there is no standard output handle, or one whose file type is unknown, so every line is lost. I will have the Windows standardOutput report availability. The loop will then build a cycle Context whose out is either ctx.out or an agent log. That log is opened lazily at its first write and retried on later writes, because the configuration directory may only appear once the host is installed. It resolves the directory from agentPath, makes it private, and appends through a bounded log that rolls over to a ".1" file. In the header I add the name "agent.log" and a 1 MiB limit, plus <cstdint> for the limit's type, and note the fallback on runAgentLoop.

I prefer this to redirecting stdout at task creation, which would leave other launches uncovered. Tests should cover a closed stdout and a read-only stdout. For each, the first line is appended to the log and the file mode is 0600; with a closed stdout, the failure line also lands there once the identity is deleted. With a pipe, no log file should exist.